The test program runs many test classes in one process. When a case crashes, throws an exception that escapes it, or hits a fatal message, Qt Test's own crash handler takes over. That handler is built for one class per process, and it can hang or leave output that does not say which class or case died. I want such a failure to end the program at once with one line naming the class and the case, including the data row if there is one. The output should also say whether it was an abort or a signal, so CI logs point straight at the culprit and never stall.

Today main collects the arguments and walks the registry, calling QTest::qExec on each class with those arguments. A crash inside any class falls to Qt Test's built-in handler, which is the one that waits and loops on a second signal. The handler knows the test function but not which of our registered classes is running. So I am turning that handler off by inserting "-nocrashhandler" into the argument list right after the program name. This is the same list that already has the class-name argument taken out. In its place I install our own handler for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL. I record the running class in a plain global pointer set just before each factory call. The pointer refers to the registry key's c_str, which stays valid because the map entries live for the whole run.

The handler writes with ::write to stderr and leaves with ::_exit(128 + signal), so it flushes nothing and runs no destructors. I chose this over an exception or longjmp approach because after a segfault nothing else can be trusted. It does call QTest::currentTestFunction and currentDataTag, which strictly are not async-signal-safe. I accept that because they only hand back the names Qt Test holds, and the output is worth it. If no function is running, I print "(outside a test function)". An escaping exception or a qFatal ends in abort, so SIGABRT gets its own wording. The classes after the crash simply never run, and the exit code carries the signal.

To pin this down, a case in the UI support tests deliberately throws or raises SIGSEGV, depending on an environment variable, and skips otherwise. CTest entries run that case alone and check the message naming it. The same round of work also tightens MessageRecorder so unread boxes fail a case, and turns a silent return into a QSKIP.